The blob service's completion report does not match what storage holds. Outside Azure Functions mode, uploading the same file twice to the same blob leaves two entries in the report. In Azure Functions mode, every call for a name shares one record, so uploading that name to a second folder overwrites the first blob's entry. Each blob URL should appear in the report exactly once, with the size stored there now, and a warning when an earlier upload to that URL is replaced. The same name in another folder is a separate blob with its own entry. Failed uploads must keep their present behaviour.

Today `FindRecord` picks the file's record in one of two ways. Outside Azure Functions mode it always makes a fresh `FileInfo` and flags it new, and `UploadFile` pushes it onto `m_fileList`. A second upload of the same file to the same blob therefore adds a second record, and the completion lists the URL twice, once with a stale size. In Azure Functions mode it looks the name up in `m_fileIndex` and returns the registered record. Each call then overwrites `record->url` with `m_uploadURL + blobPath`. Sending the same name into folder "g" after folder "f" makes the record forget "f", even though that blob is still in storage. The root cause is that records are keyed by name, or by nothing, when the real identity is the blob URL.

I want record lookup to go by URL first. I'll move the matching into a shared helper in FileRecords.h, `MatchRecord(list, index, azureFunctionsMode, fileName, url)`. It returns a `RecordMatch` with three things: the record to use, whether that record is new, and the record registered under the name. If the list already has a record for this URL, reuse it. If not, make a new one, but in Azure Functions mode only when the name was registered. If no name was registered, `record` comes back null, and `FindRecord` keeps its existing error message and the early return.

I could reuse the name index and just compare URLs inside `UploadFile`. That would spread the policy across the service, and the completion tests need the same rules in both modes, so one helper is cleaner.

Because a URL's record may now differ from the one registered under the name, the Azure Functions token passed to `AdoptFreshGrant` has to come from `match.registered->sasToken` rather than `record->sasToken`. Otherwise a new record for a second folder would carry no token. I'll also set `record->fileName` on every call, since a reused or new record isn't guaranteed to hold the name used now. The snapshot `before = *record` stays where it is.

After a successful store I mark the record uploaded and call `ReplaceEarlierUploads(log, before, *record)`, which warns when an earlier upload to that URL was replaced. When `stored` is 0 I return 0 straight away. That matches today, where `uploaded` was only set on a non-zero result, but the success-only steps now read more plainly.

The edge cases are mostly about failed uploads and folder paths:
- A failed call that sent nothing must leave the URL's earlier entry as it was.
- A failed call that sent blocks must drop that URL from the report.
- A failed call to another folder must not touch the first folder's entry, whether or not it sent blocks.
- A later success after a failed call must be listed with its new size.
- URL identity should probably follow the normalized `blobPath` from `CheckBlobName`, so that "/f//" matches "f" and name "b/a" in "f" matches "a" in "f/b". I still need to check that the path building really produces identical URLs for these.

For tests, I want a table-driven completion test that parses the report body into "name url size" rows. It should cover:
- one upload;
- the same URL twice, larger then smaller, each with one warning;
- two folders;
- empty folder segments;
- one blob spelled two ways;
- another name first;
- the failure cases above.

The existing Azure Functions test of failed second calls should gain rows for "stored again" and, in another folder, for the file being gone, a block refused for good, and the file stored. It should check each call's result and exactly what the completion lists.